The report builder works out which accuracy class applies to CT and PT error results by reading the analysis window's saved setting with its own private copy of the lookup. A new curve analysis dialog now relies on the same setting. The report and the analysis window should always agree on the class, from one shared lookup.

Right now ClassOf handles kCtErrorKind and kPtErrorKind by calling a local RememberedClass. That helper reads the "analysis/ptClass" or "analysis/ctClass" value through RememberedValue. It then matches the value against AccuracyClassName for each entry in ClassesFor(pt) and falls back to the first class in the list. The analysis dialog is now reachable from the menu and needs exactly this logic. A second copy would let the key names or the fallback rule drift apart, and then the report would show a different class from the one the user picked in the dialog.

So I'll call a shared tarvex::RememberedAccuracyClass from the analysis classsetting header instead. This file then no longer needs platform/usersettings.h. The shared function has to keep the same behaviour for an unknown or missing name, which is to return the first class. A test should pin down that rule and the CT/PT key choice, so I need to check that the dialog reads and writes the same keys.